The ENDF reading functions (CloseEndfFile, FinishEndfFile, FindEndfSection, SkipEndfLines, ReadEndfPairs, BuildTab1, and the element loaders that call them) report success or failure as bare integers 0 and 1. Callers and tests cannot tell at a glance what a return means. These functions should report through the project's shared status type instead, so that results are uniform and self-describing across the loaders.

Today FinishEndfFile takes an int code and returns 1 when the reading failed or the close found a format error, else 0. CloseEndfFile returns 1 or 0 from formatError. The section finders and BuildTab1 return literal 1 on a missing section or a mismatched reference grid. LoadElementTables and LoadElement pass these along as ints. I want all of them to return Status from driver/common/status.h, using kInputError and kOk, so the meaning is named rather than implied. Callers still compare against 0, so kOk presumably equals 0 and kInputError is nonzero. I should check that in status.h, and I keep those comparisons as they are for now. The header comments still say "1" and "0" and may need wording updates later.

The tests have to follow. In the ReadEndfLine test for an overlong line, FinishEndfFile should be called with kInputError and expected to return kInputError. The call after EndfFormatError(23526) should expect kInputError too. The clean file should return kOk for kOk. The printed messages stay the same. EndfFormatError's return type is probably Status now as well, and that still needs a look.